The EEPROM burn carries on even when the transmitter answers "Err" to the arming write or to the start-programming write. The first poll then reads 0 and looks like a finished burn. If the chip never confirmed the burn commands, the operator should get a clear failure with a red button and not a false "done".

Today burn() sends the arming write to OperatingMode and then the StartProgramming write to EepromControl. It ignores what writeImageByte returns for either one and goes straight to waitForProgramming. If arming fails, the chip never begins programming, so the first poll reads 0 and the burn counts as finished. I'll compare each writeImageByte result against cmd::Err. If arming fails I won't send the start command at all, because it would do nothing anyway. If either write fails, burn() reports failure through failed() with a new text that says the transmitter did not confirm the command. It returns a new result, NotStarted, next to NotFinished.

The image reset of EepromControl to 0 and OperatingMode to ModeIdle must still run before the early return. Otherwise a later write from the image could arm or start programming again. Callers that show burnFailed only for Unreachable and the success status only for Done probably handle NotStarted as a plain not-burned result, but that needs a look. Tests should check that an Err on each write gives NotStarted, a red button and the new status. They should also check that no programming poll follows and that both image bytes are cleared.